The terminal-scripting helpers in our device tests are flat members of the shared test fixture: adding a scripted terminal, waiting on a condition, verifying a request into a transaction, running a state machine and ending a record. Because they are mixed in with the request helpers, every fixture inherits one large, mixed surface, and it is hard to tell which helpers drive the fake terminals. I want all terminal-related helpers grouped in one place that tests reach explicitly. Every existing test, including the stand-alone prompt tests, should keep passing with exactly the same behaviour.

Right now the stand-alone tests call `add_terminal(row.caps)` or `add_terminal()` straight off the fixture to get a `kd_script::Terminal&`. They script it with `term.script(...)`, submit with `submit_to`, and call `wait_until` with a predicate such as `term.holding()` or `gui_fake::open_page() == v_gui_entrytype_t::PHONE`. The verify-device, card-class and sale tests work the same way, and also call `verify`, `run` and `end_record` as bare fixture members. All of these come from the shared base fixture. That base also supplies the request-level helpers `submit`, `submit_to`, `wait_gone`, `reply`, `answer`, `ask` and `outcome`.

The trouble is that nothing separates these two groups. A reader has to know which calls manage scripted terminals and transaction records and which ones only talk through the request path. The plan is to move the terminal group behind one accessor, `terminals()`. Every call site then spells out `terminals().add_terminal`, `terminals().wait_until`, `terminals().verify`, `terminals().run` and `terminals().end_record`. The request helpers stay on the fixture as they are.

I could instead keep thin forwarding members on the base that delegate to the new component. That would leave almost every test file alone. But it would leave two ways to do the same thing, and the grouping would never really show in the tests. So I'll update every call site.

`wait_until` counts as part of the terminal group even when its predicate only looks at `gui_fake`, as in `PhoneNumberWithoutATerminal`. The call is the general bounded wait the terminal tests use, so it goes through `terminals()` there too rather than being split off. The `term.holding()` lambdas still capture `term` by reference, and `term` is still a reference into storage the helper owns. The component probably has to own the terminals and outlive each test body, or those references will dangle. The longer `wait_until` calls go over the line limit, so the trailing `<< outcome(s)` moves onto its own line. It still attaches to the `ASSERT_TRUE`.

Beyond the stand-alone file, the base fixture needs the accessor. That includes its wiring to the driver, since calls like `driver->set_conns` still sit beside `terminals().add_terminal()` in the verify-device tests. Fixture-local helpers such as the sale fixture's `run_traced`, `swipe_terminal` and `chip_terminal` call the moved functions and need the same prefix. `end_of` and `result_of` stay free or fixture-level as they are. I should grep the whole test tree for any bare `add_terminal`, `verify(`, `run(`, `end_record` or `wait_until` left behind.

For testing, behaviour must not change, so the existing suites are the check. Confirmation, input by type, signature, the POS cancelling a held prompt, and the phone-number GUI path should give the same outcomes, for example "SUCCESS: Canceling transaction" and "CANCELED: Transaction canceled". The verify-device op sequences should still be `open`, `info`, `close`, and `created().size()` should still be `1u`. Once the old members are gone from the base, any caller I missed will fail to compile, which is the check I want for completeness.